The finished-records tab reads its whole list from the local database on the graphical thread at every refresh, so the window stalls while the list loads. The read should happen off that thread, and a list read for an account that has since signed out, or for a filter the user has left, must never be shown. Tests of the riddle page must stay reliable once that list arrives late.

FormShkjFinished is about to read its lists on a thread of its own through a ListReader: refreshTasks hands the read off, and the list shows later. The page test here, tst_FormRiddle, drives FormRiddle through ticks. Each tick waits on the upload worker and the sync thread, then processes events, and after that the test checks the finished tab's rows. Once the read is asynchronous, processing events once no longer guarantees the list is in the table, so those checks would race the reader. The same goes for the download click: clicking "下载实号\n快检结果" triggers a refresh, and the test then checks the answerer's last text and the server requests.

I'll add a settle helper that finds the finished tab's ListReader by findChild and uses KOV_TRY_VERIFY to wait until isReading() is false. tick calls settle after its processEvents, and the download test calls it right after the click. Polling the reader suits this test, which only reaches FormShkjFinished as a child; the tab's own tests go through ListShown and its listShown signal instead. The helper probably assumes the page has exactly one FormShkjFinished child. A test should pin down that every tick and the download leave no read in flight before anything is compared.